When several inline-block elements sit next to each other with only white space between them in the source (for example list items styled `display: inline-block`), the boxes are laid out touching, with no gap. A browser leaves one collapsed space of the parent's font between them. Our output should do the same, so that inline-block navigation bars and similar layouts match what authors expect.

Right now `list_flowables` walks the children of a `ul`/`ol`, skips everything that is not an `li`, and pushes one `LayoutItem` per item. Any text between items is thrown away. `collect_children` hands the whole-space text to the inline run, and the run probably yields nothing. So `layout_children_to_flowables` builds the line from boxes only. The white space that separated them in the source is lost, and the boxes touch. The fix is to record, per item, the width of one space when white space alone stood before it. That way the line keeps the gap only where the source had one.

In the list loop, I track a `blank` flag. A text child that is non-empty but empty after `trim_breaking_white_space` sets it. Text with real content clears it, and each pushed item resets it. An `li` gets `space_before` only when `blank` is set and the previous item is also an inline-block. No gap goes before the first item or next to a block. I measure the width once per list with the shared `white_space_width` helper, in the list's own style, and cache it. Tests should cover inline-block items separated by white space and items with no white space between them. They should also cover the first item and mixed block/inline-block lists.